The main menu test asserts both the exact list of row labels and the check-mark state. Any wording or ordering tweak to the menu breaks a test whose real purpose is that check marks track the shared flags each time the menu opens. It should check only that.

Right now the first test in the MainMenu fixture opens the menu and compares `seen.texts` against a hard-coded list of every row, separators included, before it checks that only "Snap to line grid" is ticked. It then goes on to open the menu via "Join rules" and "Snap to line grid" and, probably, to check that the marks follow the flags. Because the full label list is mixed in, a relabel such as fixing the odd capital in "Add Horizontal grid line", or a reordering, fails a test about flags. That is noise, and it hides the real intent.

I am dropping the text-list assertion, asserting only `openMenu().checked`, and renaming the test to CheckMarksFollowTheSharedFlagsAtEachOpening so the name matches what it checks. The later openings stay as they are. If row order still needs coverage, it belongs in its own test, and I still need to check whether one exists.